When a span taken from a sentence such as "building 2 apt 7c" is resolved, the evidence test reads "apt" as letters belonging to 2. It then turns away "Building 2 Apartment 7C", the correct address. Sentence spans should read a word that leads its own number the way the sentence reader does, while plain queries keep today's behaviour.

Today number_designators walks the whitespace tokens. For each number that some word leads, unless a common word follows it, it emits a split designator of prefix, number and the next token, so "building 2 apt 7c" yields building/2/apt. In a query that reading is intended. For a span cut from a sentence, though, sentence_designators uses read_word_after_number and treats "apt" as the word of the next part. The two readings disagree, and ConflictQuery then reports a conflict against a correct candidate. I'll add a reading argument that defaults to the query form. Under the span reading, when read_word_after_number returns kNextPart, the number is emitted alone with empty prefix and letters. That is because the leading word may be abbreviated ("bldg" for "Building") and should not block a match.

The argument has to pass through ConflictQuery, EvidenceQuery and resolve_query, each defaulting to kQuery so existing callers keep today's behaviour. The number_designators tests should check both readings side by side. Under the span reading, "bldg 2 unit 4 b" becomes ""/2/"" plus unit/4/b. "2 unit 4 b" must stay unchanged because no word leads 2. "route 66 a 7" and "unit 4 in 7c" should also read the same both ways. A pipeline test should show the span reading keeps the Building 2 address that the query reading drops.